The version helpers (NextFileVersion, VersionProblem, NextFreeVersion) and similar pure functions across the publishing tool return values that callers must use, yet a call that drops the result compiles silently. Such a mistake should be flagged by the compiler, because a discarded problem string or computed version is always a bug.

Today NextFileVersion, VersionProblem and NextFreeVersion are plain declarations returning QString. None has a side effect, so the returned string is the only thing a call produces. The comments say NextFileVersion and NextFreeVersion cannot fail, which means they report nothing any other way. VersionProblem signals refusal only through its string, with "" meaning the version is fine. A caller that forgets to look at the result, for example by calling VersionProblem without checking it, compiles cleanly and quietly lets a bad Version through.

I mark each declaration [[nodiscard]] so the compiler warns whenever a result is thrown away. I prefer this to a wrapper type or an out parameter because the signatures and all existing callers stay the same. The same marking goes onto other functions in the tool, such as the name and folder checks, the manifest text builders and the Publish and CheckServer entry points, so the rule is applied consistently. Any caller that really means to ignore a result needs a look and probably a cast to void, but a test suite calling these functions would normally check what they return anyway. Behaviour does not change, so the only thing to confirm is that the project builds without new warnings.